Importing a mail source makes more copies of every message's data than it needs to. When a parsed message is stored in the work database, its item names, text bodies and raw byte blobs are copied into the storage representation. The original document is then thrown away right after. For large mailboxes with big bodies and attachments, this doubles peak memory per message and adds copy time during the import. The import path should hand its parsed document over to storage without duplicating the large payloads. Callers that still need their document afterwards must keep getting a copy.

Today `ToStoredItems(const Doc&)` walks `doc.items` and builds a `st::StoredItem` for each one. It copies `item.name` into the new item. For text items it also copies `item.text`, and for raw items `item.bytes`. Text lists, times, and attachments get encoded, so they produce fresh strings anyway. `MailDatabase::Add(const Doc&, ...)` calls this conversion inside its insert path, using `doc.created` for the row's creation time. The source reader adds a source-index text item to each parsed `r.doc` and then calls `db->Add(*r.doc, ...)`. Nothing seems to need the document after that, so every name, body and raw blob is copied and the original is then dropped.

The fix is to accept an rvalue document and move the payloads out of it. I don't want two hand-written loops that can drift apart. Instead I'll make the loop a template in an anonymous namespace, parameterised on whether to take or copy. A small helper returns either `std::move(value)` or a copy, chosen with `if constexpr`. `ToStoredItems` gets a `const Doc&` overload and a `Doc&&` overload, each of which just instantiates the template. With `auto& item` the loop binds to const or mutable items depending on the document type. I'll only apply the helper to name, text and raw bytes, since the other kinds are encoded and gain nothing from a move.

`Add` needs the same split. The body that checks `Broken()`, resolves the folder, builds the `NoteRow`, inserts, appends the entry and commits moves into a private `AddItems`. It takes the creation time and the already-built item vector. The const overload forwards `doc.created` and `ToStoredItems(doc)`. In the rvalue overload, I must copy `created` into a local before calling `ToStoredItems(std::move(doc))`. Argument evaluation order is unspecified, so reading `doc.created` in the same call would be fragile. `created` isn't touched by the conversion today, but the local keeps it correct regardless. One difference remains: the stored items are now built before the `Broken()` check rather than inside the insert path. On the failure path that does a little wasted work, but it doesn't change behaviour. `AddItems` also has to be declared in the header. `InsertNote` receives `items` as an lvalue; whether it can take the vector by move still needs a look.

At the call site, the source reader switches to `db->Add(std::move(*r.doc), ...)`. After that, `r.doc` is moved-from and must not be read again in that lambda. I need to check the code after the call, including the error branch, to make sure it only uses `where`, `storeError` and `id`.

A test should store a document through both overloads and read it back with `FromStoredItems`. It needs to cover text, text list, time, attachment and raw items, and confirm the results are identical. It should also check that the const overload leaves the caller's document unchanged. Finally, it should check that the creation time is preserved on the rvalue path.